In the tournament views, some filter controls on the view panel are clipped when the window opens at its default width. One example is the player table's match-limit label, whose longest text is "Any number of matches played". Users see cut-off text, or controls pushed past the panel's right edge. Every control should show whole at the default width, and tests should guard this for both the player and team views.

The view test fixture can already read a frame's first grid row. It has nothing that checks whether the panel's own widgets fit, so layout squeezing goes unnoticed. I'm adding a static helper, SqueezedControls. It walks the panel's direct children, skips the invisible ones, and reports each widget that is narrower than it needs or whose geometry().right() reaches or passes the panel's width. Direct children only, because a nested widget's geometry is relative to its own parent, not to the panel.

"Needs" is minimumWidth() when one is set, and minimumSizeHint().width() otherwise. Plain sizeHint() would flag controls that are merely compressed a little but still readable. The helper returns names, using objectName() or the class name when a widget has none, so a failure says which control is squeezed. An empty vector means pass.

The tests must pin the window to ViewFormWidth, which probably needs the FramePlacement header. The player test asserts that the longest match-limit text is showing. That way the check covers the worst case and is not passing just because a shorter text happens to be displayed.